A compute run that stops, whether from Ctrl-C, a crash or a power cut, leaves a partial map that can only be thrown away: running compute again starts from the first cell. Large maps can take a long time, so losing that work hurts. Please add `--resume` to go on from what the project file records. It must give exactly the maps an uninterrupted run gives, and it must refuse when the data, settings or seed changed. Also add `--slice K/N --output PART.tnv`, so one map's grid rows can be split across several machines and the parts joined with `tarnivo-cli merge`.

Today `runCompute` reads the header, loads the genotypes, validates the settings and builds a receiver from `nbColumns` and `nbLines`. It tracks progress as a single `(cell, line)` position, and each checkpoint stores `complete`, `nextLine` and `nextCell`, plus the seed when the setting is 0. Nothing ever reads that record back to continue. The position also stops meaning anything once there is one random stream per row, because threads then finish rows out of order. That is why the checkpoint has to carry a `SweepProgress` with per-row done flags and a cell count instead of a cell and line. The receiver turns it into a record through `job.recordAt`, counts the finished rows for the stop message, and tracks only a cell total. The status line derives the shown row from `done / nbLines`.

Loading the project, genotypes and settings, and choosing the seed, now has to be shared with the cluster program and the map-wide check. So I am moving it into `openComputationJob` rather than keeping it inline. The job also computes a fingerprint of the engine settings and data. `storedResumePoint` compares that fingerprint to the one in the record, which is how a resume refuses changed data, settings or seed.

A clock seed (setting 0) is the subtle part. A resume, or any slice, must reuse the seed the record keeps, so I pass `resume || slice` as `keepRecordedSeed`. A slice is refused unless the project uses `--streams rows`, because with one sequence for the whole map, rows depend on everything before them. A slice with a clock seed is also refused unless the stored record is ok and holds a seed, since otherwise each slice would draw its own seed.

Slices get their own argument checks. The `K/N` text must be whole numbers with at most six digits on each side and `1 <= K <= N`. `--slice` and `--output` must come together. The part file must not be the project file itself, compared by absolute path. A part file may sit in another folder, so the genotype path written into it becomes absolute, and `workingFile` points at the part. When resuming a slice, the part's recorded slice index and count must match the ones given. If the stored computation is already complete, there is nothing to resume: I print that and return `kExitOk`.

The progress display must not count resumed cells as fast work. The estimate of remaining time therefore uses only the cells done in this run (`done - cellsBefore_`). The totals cover just the slice's rows. The `Computation` is now built before the receiver, because the receiver needs the resumed cell count, so it is attached afterwards through `setReceiver`. The stop message differs by stream mode: with rows streams it reports map columns done, otherwise the next line and cell. Both messages print the exact command that resumes. The desktop frame also has to move to `recordOfProgress` and `changedRows`, so its saved records carry the fingerprint too.

Tests should pin down the core promise: a run interrupted at several points and then resumed gives the same bandwidth and systemic grids as one uninterrupted run, and the result does not depend on the thread count. They should also check that a resume is refused after the genotype file or a setting changes. For slices, merged parts must equal a whole-map run, a resume against the wrong part file must be refused, and the usage errors must appear for a bad `K/N`, a missing `--output`, or an output path equal to the project.